When a server answers with an abnormally large batch of new reports, such as thousands in one answer, admitting them freezes the UI thread for a noticeable stretch. Admission should stay cheap per report, so that a large answer does not stall the screen.

Today `admitBatch` calls `received.insert(report.id())` for each new report. That `ReceivedReportIds::insert` reads `appClock().now()` on every call that stores an id, to stamp `m_texts` and `m_arrivals`. Reading the local time costs microseconds. Multiplied across a batch of thousands, this becomes a visible stall. The reports in one batch arrive together, so one timestamp taken at the start of admission is as true as one per report.

I am adding an `insert` overload that takes the arrival time. The existing one-argument `insert` delegates to it with `appClock().now()`, so other callers behave as before. `admitBatch` reads the clock once and passes that time to every insert. A report with no id still only sets `m_hasMissingId`, and duplicates still return false. Arrivals from one batch now share a timestamp, so any ordering or expiry logic over `m_arrivals` must tolerate ties; I should check that. Elsewhere, the stall probe gets a finer timer, and the fetch gets a turn between lookup and admission. A bench should pin the longest UI stall for a large answer and check that admission's per-report cost stays linear.